The bank test fixture copies the same setup as the payroll, DTR, schedule, devices, office and main-window fixtures: a fresh test database, an open connection with the standard named queries, and message boxes recorded and answered by the test. The copies drift apart over time. The bank fixture should use the one shared setup and keep only what is specific to the bank.

Right now BankFixture derives from ::testing::Test and holds its own TestDatabase, a TDataCon named "under-test", the shown list and answer set to Yes. Its SetUp opens the connection, registers the payroll-owned approved-list statement, adds the standard queries and installs a Messages responder. TearDown clears that responder. The other fixtures repeat almost all of this, so I am moving them all onto the common ScreenFixture. The bank one, like the main-window one, has an extra step that has to come before the base's sequence.

BankFixture will derive from ScreenFixture and keep the default connection name, the same way payroll does. It drops its members, its includes and its TearDown. In SetUp I call registerApprovedList() before ScreenFixture::SetUp(), so the statement is still registered before addStandardQueries, as it is today. The connection will now open after that registration, not before it. I need to check that registerApprovedList only touches the catalogue and does not need an open database. The base probably also sets the global DataCon, as the devices and main-window fixtures relied on. That would be new for the bank tests, so it is worth a look. The existing bank tests should pass unchanged and keep seeing shown and answer.